mark_html's size guard is stated in the wrong unit. It compares the string's character count against UINT32_MAX, but the error calls the limit "4 GiB of UTF-8". It also reads the length of `html` and `placeholder_attr` without making sure legacy (non-ready) str objects are ready first. I want a correct message and correct handling of legacy strings.

Right now mark_html checks `html`, `root_attributes` and `placeholder_attr` for type. It then calls PyUnicode_GET_LENGTH on `source` and rejects the input if the code-point count exceeds UINT32_MAX. That length is in characters, not UTF-8 bytes, so saying "4 GiB of UTF-8" misstates what is measured. A string with fewer code points than that can still be well over 4 GiB once encoded. I am rewording the message to "more than 4 Gi characters" so it matches the comparison. I am not rewriting the check itself, since the rest of the function works in code points (it builds a std::u32string for the attribute).

Second, GET_LENGTH and the code-point reads that follow assume the canonical representation exists. On older CPython, a legacy wstr-based str may not have it yet. I call PyUnicode_READY on `source` and on `bound[2]` immediately after validation and return nullptr on failure, before the length is read. On current versions this does nothing. A test should pin down the new message text.